The settings tests, like the rest of the test suite, only build and run on POSIX systems. They call setenv directly and point XDG_CONFIG_HOME at a temporary folder, so on Windows they do not compile, and they do not keep the user's real settings out of reach. I want the settings tests to build and pass on Windows as well as Linux and macOS. Each test should still get its own private settings folder and home. Any test whose premise does not hold on Windows should not run there.

Today the fixture's SetUp deletes the Settings instance and makes a temporary config folder. It exports that folder with setenv("XDG_CONFIG_HOME", ...). It also saves the old HOME, makes a fresh home with a Documents folder, and sets HOME to it. TearDown puts HOME back with setenv. Both setenv and the XDG variable are POSIX/freedesktop conventions, so on Windows the file fails to build, and even with a shim the settings location would not move. The test main and the export and show-file tests have the same problem. The fix belongs in one shared test-support header rather than in ifdefs scattered through each file.

So I use a small TestPlatform helper. It offers setEnvironmentVariable and a constant naming the variable that decides where settings live on the current platform, kSettingsHomeVariable. The fixture only says "point settings here", and the helper picks the right name. HOME stays a literal name, because the tests set it on every platform. settingsFile() still expects the settings at configHome/Tarvik/MORAVOX.settings, so I need to check that the settings code really resolves under that variable on each platform.

One test cannot be carried over as it is. FolderKeysFallBackToHomeWithoutDocuments relies on HOME deciding where the home and Documents folders are. On Windows both come from the user's profile, and HOME plays no part. There is no clean way to fake a profile without Documents, so I compile that test only when the build is not for Windows (JUCE_WINDOWS), and I say why in its comment. The Documents fallback test should still run everywhere. On POSIX, a test should confirm that behaviour stays exactly as it is.